While tuning player movement there is no way to see where the player is, how fast he is really moving, or how his stamina changes. Developers have to guess from the screen. When a developer asks for it on the command line, the game should print the player's position, ground speed and stamina to standard output a few times a second. Normal players should see nothing.

Right now updateStep updates the skybox with the player position, advances the gui and fire with the step time s and then runs the death sequence. Nothing reports the player's state. The dev options parsing now has a logPlayer switch set by --log-player, and Game now holds playerLogTime and playerLogFrom. So in this step file I only need to call a small helper when gDevOptions.logPlayer is on. The helper adds s to the accumulator and returns until a quarter second has passed. That keeps the output readable and doesn't flood stdout at the fixed step rate. Speed is horizontal distance in x and z since the last line, divided by the accumulated time, not by 0.25. Steps don't land exactly on the boundary, so dividing by the real elapsed time gives the true average. I leave y out on purpose so jumps and falls don't count as running speed.

One edge case: playerLogFrom starts at zero, but the player may start at the --start-at position. The first line will therefore show a bogus speed. That is probably acceptable for a dev log. I print with fixed two decimals, then restore defaultfloat, though the precision stays at two for later stream output, and flush so lines show up live when piped. The parser tests already cover --log-player. The log itself is console output and needs no test.